Validating a CNPJ and formatting one each decide separately which characters of the input count as its digits. The two rules should come from one place, so that validation and display can never disagree about the same input. Results must stay exactly as they are today: punctuated or bare input, and wrong digit counts.

Right now `CnpjValido` walks the input, skips anything that is not `isDigit()`, and fills a fixed `std::array<int, 14>`. It returns false early when a fifteenth digit turns up and false again if it ends with fewer than 14. `TextoCnpj` does its own loop, collecting the digits into a `QString`, and returns the input untouched unless there are exactly 14. The filtering rule is the same in both but written twice. I want it in a single helper in the anonymous namespace that returns the digits as a `QString`. `CnpjValido` then rejects anything whose digit string is not 14 long, and only after that fills the array with `digitValue()`. This matches how the naming-column rule is being shared elsewhere: one definition, several callers.

The early return on overflow goes away, but the size check covers it. Fifteen or more digits is still false, and so is thirteen or fewer. Building a short string instead of filling the array directly costs nothing that matters here. The all-equal-digits check and the check-digit arithmetic in `digito` stay as they are. Tests should pin down several cases: a punctuated valid CNPJ and the same digits bare, both accepted and both formatted identically; 13 and 15 digits, both rejected and left unformatted; and a string of 14 repeated digits, still rejected.